The media-type window sets up a temporary command queue, and that queue needs its own PPD template, pdf.ppd, from the resources folder. Right now only zpl.ppd has a shared, read-once accessor. Anything that needs pdf.ppd would have to read the file itself, and it might read it again every time the window is used. pdf.ppd should be handled the same way as zpl.ppd. It should be read from the resources folder at most once per run and be available as text or as raw bytes. Tests should be able to point it at another path and check how often it was read.

Today this file keeps a single anonymous-namespace cache inside _x_zpl. The cache holds a loaded flag, the bytes, the decoded text and an optional override path. A free load() function sets loaded to true before it opens the file, so a failed read is not retried during the run. templatePath() falls back to the resources folder plus "/zpl.ppd". setTemplatePath() resets the cache by assigning a fresh Cache and then setting the path. All of that is tied to one file name, so there is no clean way to add pdf.ppd.

I don't want to copy the whole block into a second namespace. Instead I'll make the cache a small struct that knows its file name and carries the logic itself. where() returns the override path, or the resources folder plus the file name. reset() clears the state and sets the new path. load() keeps the existing mark-first behaviour. I'll also add a read counter that load() increments and reset() clears. With fileName now a constructor member, the cache can no longer be reset by assigning Cache{}, and reset() replaces that. There will be two function-local statics, one for zpl.ppd and one for pdf.ppd. I'll move both out of _x_zpl into a plain anonymous namespace so the new _x_pdf namespace can use them as well. The public _x_zpl functions keep their names and behaviour. _x_pdf gets pdf(), pdfBytes(), templatePath(), setTemplatePath() and reads(). The header needs matching declarations, and its comment should describe both templates.

On edge cases: a missing or unreadable file still leaves empty text and bytes, and it is still not retried. The counter goes up once on that attempt all the same. Changing the path resets both the loaded flag and the count, so the next access reads the new file. The two caches stay independent, so resetting one does not touch the other.

A test should point _x_pdf at a temporary file. It should call pdf() and pdfBytes() several times and check that reads() stays at 1 and that the content matches the file. It should then set a missing path and check that the result is empty and reads() is 1 after repeated calls. Finally it should confirm that changing the pdf path leaves the zpl cache alone. The callers that will use pdf.ppd, probably in the media-type window's queue setup, still need a look.